Presenting a window frame over X11 currently sends every pixel of the updated rectangle inside the request over the socket. When the X server runs on the same machine, this copying is needless and slows each frame. Local servers should receive frames faster, and remote servers should keep working as they do now.

Today `X11Link::Put` takes a rectangle of SDL's window framebuffer, sends it to the window in the request itself and flushes without waiting for a reply. It returns false when the surface cannot be sent this way, and SDL's own update then takes over. For a local server, that means the whole rectangle passes through the socket every frame. When server and client share a host, a shared memory segment lets the server read the pixels directly.

I'm adding a private `PutShared` that `Put` tries first. It returns false when the server cannot share memory with this process, for example a remote display or a missing extension, and `Put` then falls back to the in-request path. This keeps `Put`'s public contract as it is, so callers don't change. The segment and extension state probably belong in `State`. A test should check that both paths produce the same window contents and that the fallback is taken when sharing is refused.